The progress window is tied to the transfer engine's progress interface and to its first-show signal. It has to be shown and running its event loop before the exchange can begin, and the command-line progress bar is bound to the same interface. That coupling makes the transfer flow hard to follow and to test. The progress displays should be plain widgets that a driver updates, and the window should start nothing on its own.

Today ProgressWindow inherits both QDialog and ProgressSink, which lives in link_io.h, and overrides setProgress, setCaption and caption. In showEvent it uses shownOnce_ to fire a single queued `shown` signal. LinkCommands connects that signal to sendProgramCommand. It does this so that a transfer which ends at once still finds exec()'s loop running. TerminalProgress also implements ProgressSink. The engine pushes progress through this abstract sink.

The transfer is moving to a link driver that LinkCommands serves directly: it passes `*this` to the driver and starts with driver_.start(mode). LinkCommands waits on an event loop itself, which is probably why QEventLoop is now included. So the window no longer needs to gate the start, and the sink interface can go. I will drop the base class, the `shown` signal, showEvent and shownOnce_, and keep setProgress, setCaption and caption as ordinary members. The window still clamps values to 0-100, and reject() and closeEvent still refuse to close before finish(). The QShowEvent and QTimer includes go away in the source. ProgressSink is deleted from link_io.h. TerminalProgress becomes a plain non-copyable class, and its caption() returns a const reference.

Tests should fake progress with a recording struct of values, captions and current. runToIdle should drive the LinkDriver rather than the engine. Tests should pin down that captions and values still reach the display during a port search, and that a transfer which fails immediately still takes the window down.